When one track is queued to follow another on a channel, playback is meant to be gapless. But when both tracks need converting from their own sample rate to the device rate, each run's converter starts cold and drains out on silence at its end. That leaves an audible seam, a small click or dip, at the join. Consecutive tracks with the same source rate, device rate and channel layout should sound as one continuous stream across the boundary. Any case where the two runs cannot be joined should fall back cleanly to today's behaviour.

Today a Decoding run is self-contained. Stream::start_decoding(from) resets the ring, records start_frame, copies the file and layout, and starts a decoder thread whose Resampler begins empty. When the file ends, that resampler flushes its tail against silence. Two queued runs at a converted rate are therefore filtered as two unrelated signals. The discontinuity at the seam is what is heard. Matching rates need no conversion, so the join there is probably already clean. That is why seam_between returns nothing unless the source rate differs from the device rate and both streams agree on rates and layout.

I want a shared Seam object between the two runs. The later run holds back its first samples and hands them over as the head. The earlier run, at its end, converts on into that head instead of draining, then gives back the tail it produced and a skip count. The later run carries on from there. Decoding needs a before seam, set when the run is created, and an after seam that the controlling thread attaches while the run is still live. start_decoding gains an optional before argument.

attach_after has to refuse once the run has quit, ended, or closed its after slot. It must also abandon any seam it replaces, since requeueing can happen. The decoder thread closes the slot under after_mutex_ before using it, so no attach races in later. Every exit has to abandon both seams so that neither side waits forever: stop_decoding, finish, a head too short or missing, and a failed run_into. The earlier run should wait for the head only while the ring still holds more than a tenth of a second. Otherwise it would stall playback. I also store table_end so the MP4 sample table's true end is respected.

Tests should check that a queued pair at a converted rate gives a continuous signal across the join. They should also check that a stop mid-wait, a requeue, or mismatched formats each fall back without hanging either thread.